The multi-lane hashing code has portable, AVX2 and AVX-512 paths for MD5, SHA-1 and SHA-256, where each lane hashes its own message in parallel. BLAKE2b has no such path yet, so hashing many independent messages with BLAKE2b gets none of the lane parallelism the other algorithms get. I want a BLAKE2b many-messages-at-once compression on each of these backends. The portable one matters most: it has to build on any compiler, including ones without GCC vector extensions, and it gives the SIMD paths a plain reference to check their output against.

This file holds the portable backend for the lane kernels. TWords is a vector of 32-bit words. Under GCC-style compilers it is a `vector_size` type; elsewhere it is a struct holding an array of `uint32_t`, with element-wise operators produced by the PORTABLE_LANES_OP macro. TPortableVector wraps it for the shared MD5, SHA1 and SHA256 templates, and the exported functions just pick the template. BLAKE2b works on 64-bit words, so none of this can carry it. The generic `LaneKernels::BLAKE2b<V>` template is being written next to the others, and its contract asks for a different vector shape: T, Lanes, Load/Store on `uint64_t`, Set1, Add, Xor, `Ror<n>`, and LoadWords filling sixteen 64-bit message words from a 128-byte little-endian block per lane.

For the portable side I need a 64-bit word vector alongside the 32-bit one. In the GCC branch that is one extra `vector_size(8 * PortableLanes)` alias over `uint64_t`. In the fallback branch I would rather not copy the whole struct and macro. Making the struct a template on the word type keeps one set of operators for both widths, and TWords stays the same name through an alias, so TPortableVector compiles as before. The scalar overloads need to take the word type, not a hard-coded `uint32_t`, or 64-bit shifts and masks would narrow.

The new portable 64-bit vector is deliberately small. It does not derive from TLaneLogic, because BLAKE2b only asks for add, xor and rotate. Ror is a shift pair, `(a >> N) | (a << (64 - N))`. That is fine because the kernel only rotates by 32, 24, 16 and 63, never by 0, so there is no shift by 64. Load, Store and Set1 are plain lane loops. LoadWords builds each 64-bit word from two little-endian 32-bit reads, using the existing LoadLE32, which gives the right byte order on any host with no new helper. The lane count stays PortableLanes, so the caller's state, counter, increment and last arrays must be sized for that width. The dispatcher probably needs a look for this.

The rest follows around it. The AVX2 version uses four 64-bit lanes with byte shuffles for the byte-sized rotations and an add-and-shift for 63, plus 4×4 transposes in LoadWords. The AVX-512 version uses eight lanes, the native 64-bit rotate and two 8×8 transposes. Each backend exports a BLAKE2bLanes function with the same signature. The shared header gains an include of the sigma and IV constants from hash/Blake2bConstants.h. The dispatch code and the declarations of these entry points still need to be wired in, and I should check that it agrees on how state is laid out: word-major, `state[word * Lanes + lane]`.

Tests should compare every backend against a single-stream BLAKE2b over messages that differ per lane. They should cover more than one block per call so the counter advances by each lane's increment, and include lanes where the final-block flag is set and lanes where it is not. The portable path should also be built without GCC extensions, so the templated array struct is exercised on its own.